The lens tools (EVOLVE, CAPTURE, TRANSFORM with DENSITY, and the MEM memories) hold a reference to the whole Tavrin hub. They reach the sets, transport, editors and TWIST IT through accessors on that hub. This hides what the lens actually depends on and ties it to the full hub type. The lens should name its collaborators outright: the hub core for slots, UNDO and timers, plus the transport, editors, sets and TWIST IT. Its behaviour must not change.

Right now Lens holds a single Tavrin reference. Every call goes through it, such as hub.sets().developSeed(), hub.sets().drumSig() and hub.transport().loopLo(). Each call finds the sibling through the hub, so the header only forward-declares Tavrin and says nothing about which parts the lens needs. Sets, Twist, Edit, Cauldron and Automation are being moved the same way. Each gets the narrower Hub plus the siblings it uses, passed at construction. Lens should match. It gets a Hub& for slots, activeSlot, loop, random() and the undo counter, and Transport&, Edit&, Sets& and Twist& for the rest.

I am keeping plain references rather than passing the siblings into each call. The lens already lives as long as its owner and is non-copyable, so stored references stay valid. Per-call parameters would make every click handler longer. In developRangeClick the local seq::Sets named sets would shadow the new member, so I rename it slotSets. The header comment also has to stop saying these are "reached through the hub". It should say that UNDO and the undo counter stay the hub's.

The owner must now build the lens after the transport, editors, sets and twist, because members are initialised in declaration order. I still need to check that order where the lens is constructed. A reference to a member that is not yet built is fine to store, but it must not be used in the constructor. Tests should confirm that EVOLVE still writes the drum signature and the develop seed through the same Sets instance that the hub exposes. They should also confirm that the SURE? arming and the undo steps behave as before.